Each subcommand parses its own arguments, so the same input behaves differently depending on the command. The subtitles command accepts only `--at N` with a separate value, treats `--` in its own way, and words its errors differently from `list` or `telemetry`. Option syntax, `--` handling, missing values and stray extra arguments should behave the same in every command, so that users and tests can rely on one set of rules.

In `SubtitlesCommand::run` a hand-written loop walks `args`. When it sees `--at`, it reads the next entry with `toInt`, and a missing or non-numeric value gives "--at needs a whole number". Every other entry goes to `InputFile::take`. That function rejects a second FILE, accepts the single entry after `--` as the file, and rejects anything else that starts with a dash. The form `--at=5` is not recognised and ends up as an unknown option. `ListCommand` has its own loop with a different `--` rule, and `TelemetryCommand` accepts `--format=`. So the behaviour has drifted between commands.

I want one declarative parser, `CommandArguments::parse`, built from three things: the flags, the options that take a value, and the name of the positional argument. Each command then only reads `value`, `isSet` and `positional`, and parser errors go straight to `usageError`. I keep the integer check in the command, since that check is specific to `--at`. `InputFile::take` then has no callers and goes away, so `convert` and `telemetry` have to move to the parser too. A missing `--at` value will probably get the parser's generic message instead of the old one. Tests should cover `--at 3 FILE`, `--at=3`, `--at abc`, `--at` with no value, two files, an unknown option, and `-- -name`.